Search matches in the string grid are not highlighted inside the cells. When someone searches for a word, the cell that holds it shows no sign of where the word sits in its text, and nothing tells the current match apart from the others. The cell text should show each match with a coloured mark behind exactly the glyphs of that match, and the current match in a stronger colour. This has to hold in Latin text, in right-to-left text and in Arabic, where letters join. It also has to hold across wrapped lines and when text is cut off.

Today the cell typesetter takes only a text and a CellTextStyle and returns an image plus the glyph runs it shows. Nothing in a cell's drawing knows about search results. The string row item asks the cache for the key and for each file's text with a style alone. The cache key is text plus style, so two searches over the same text would share one image. Matches exist at the row level, but they never reach the picture.

I want the ranges to travel with the text. The row item turns its row's marks into a TextMarks for each cell, with the ranges plus the index of the current occurrence, or -1 when the current match lies in another cell. It passes these through the cache to the typesetter. The style gains a mark colour and a current-mark colour, which the row item exposes as settable colours. The cache key has to include the marks, and its hash has to include them as well. Otherwise a new needle would return the old picture. Each mark comes out with its rect, its range index and whether it is current. That lets a test check geometry without reading pixels everywhere.

The obvious way to place a mark is to measure the advance of the prefix and of the match, then fill a box between them. That fails for right-to-left text, where a text's start sits at the right edge. It also fails for Arabic, where a letter's shape depends on its neighbours, so a prefix's advance is not where the letter stands. I ask each QTextLine for glyphRuns over the clipped character range and take each run's bounding rect. I widen it by a pixel on each side for glyphs that lean past their advance, and skip runs of zero width. A run is per line, so a range that wraps gives one mark per line for free. I clip each range to what the line lays out. In singleLine that means only the kept characters, offset by the shift where the shown text starts inside the cell's. A match past the ellipsis therefore yields nothing.

The edge cases I care about are these. A match that spans a line break should give exactly two marks, stacked. A match wholly in the cut-off tail should give zero marks. A match of inner letters of a joined Arabic word must lie strictly inside the word's outer edges, not snap to the whole word. Every mark must fit inside the drawn rect, so painting it cannot spill outside the image.

For tests, I pin the geometry table-wise. The first case is a Latin word after others, whose edges should match the advances of "Open the " and "Open the file" within a pixel and a half. The second is a Hebrew start, measured from the box's right edge. The third is the Arabic inner letters, which only need to fall strictly inside the word. The fourth is a range over a line's end, which should give two marks, one above the other. The fifth is a range beyond what shows, which should give none. None of these marks is current.

A second test draws "find and find" with both occurrences marked and the second one current. It checks the current flags and samples a pixel just above each mark's bottom edge, under letters that do not descend, where only the mark colour should show. The first mark should have the plain mark colour and the second the current one. The same text drawn without marks should have no marks and a different image, which proves the drawing keeps markings apart.